Every formatted read or write first looks up its format text, and that lookup is slower than it needs to be even when the same format is used again and again, as in a loop. The repeated-format case should cost almost nothing per call, without changing which formats are accepted or how errors are reported.

Today `parsed` does everything in one function. It keeps `last` and the `cache` vector as function-local statics. Because `cache` is declared before the `last` check, every call probably pays the guarded-initialisation check for it, even when `last` matches. The function also carries the linear search, `parse_format`, `io_error(100, "fmt")` and `push_back`, so it is too large to be inlined at the call sites. The common hit, where the address equals the last one used, ends up behind a full call.

I split the function in two. The entry record and the last-used pointer move to namespace scope, so the hit needs no guard. `parsed` shrinks to a single comparison against that pointer. The search, the parse and the insertion go into a separate function marked `[[gnu::noinline]]` that owns `cache`. This keeps the slow path from being pulled back into callers, which would undo the gain. Adding a branch hint alone would not remove the guard.

I also clear the pointer before `push_back` rather than after, so it is never left pointing into storage that may move. As before, a new address is confirmed by comparing the text, and the last address is trusted without that check.

Tests should cover a repeated format, alternating formats, a format first seen after the cache has grown, and an invalid format still raising error 100.